TreeLineList has two ways of appending a line, one for a single QString and one for a sequence of pieces. Each carries its own copy of the UTF-8 encoding and line-terminating logic. The two paths should share one implementation, so a line stores the same bytes whichever way it is added and a fix in one place covers both.

Right now append(const QString &) builds a stateless UTF-8 QStringEncoder itself. It reserves requiredSpace(line.size()) + 1 bytes through roomFor, encodes with appendToBuffer, writes kLineEnd, gives back the unused bytes by lowering m_blocks.back().used, and bumps m_count. The initializer_list<QStringView> overload sets up the same stateless encoder and then sums units over its pieces, so it probably repeats the reserve, encode, terminate and shrink steps for several views. Keeping both copies risks them drifting apart, for example in how slack is returned or how the terminator is written.

I'll make the single-string version forward as append({QStringView(line)}). The comment about the stateless encoding moves to the pieces overload, since that is where the encoder now lives. A one-element list costs next to nothing, and it avoids adding a third helper. Tests should check that appending a string and appending the same text as one or more pieces give identical stored bytes and the same count. They should cover empty strings and non-ASCII text, and a line that forces a new block through addBlock.